Loading a saved game should not make anything on screen jump forward. Today the animation, fade, attached-effect, special-effect and missile timers come back with the clock readings they had at save time, so after a load they can try to catch up on all the time the game stood still. A load should treat those timers the way any pause of the world does and put each one on the clock reading at load time. Nothing else should change: loading a save and saving it again at once should give the same files apart from those step times.

The load path probably copies each saved step time straight back into the live state. A step time saved long ago is far behind the current clock, so on the first pass every animation, fade, attached effect, special effect and missile probably sees a large gap and tries to catch up on it. A pause of the world already handles this case by moving each timer to the current clock reading. I want the load to do the same thing, and nothing more. The turn counter, the screen boxes and the explored tiles should stay exactly as they were saved.

I'll do the resync in one place on the load side, right after the records are restored, and set every live step time to loop_now. I won't shift each timer by the saved offset from some saved "now", because the pause behaviour the game already has sets timers to the current reading, and matching it keeps the two paths consistent. The load code and probably the pause code still need a look, so I don't walk the same tables twice in two different ways.

The test needs to show that the resync happens and that nothing else moves. First I build a realistic game: save slot 7, play another game, then load 7. That way sight and everything derived from it belong to that game. Then I save to 8, advance the fake clock by 5000, load 8 and save to 9. In the data files I look up each step-time field with offsetof on the record types, using save_data::creatures and the other section bases. Each one must hold loop_now in file 9. I count the fields that actually changed, and I require that count to be above zero so a save with nothing moving can't pass by accident. Then I zero those fields in both files and demand byte-for-byte equality, reporting the first 20 differing offsets. The items and journal files must match in full.

Choosing which slots to check needs care. For creatures I skip slots that fail char_ok. For each live creature I check the anim and fade records, plus each attached effect whose kind is zero or more. Map objects only count when object_exists. Special effects and missiles I decide from the type field in file 9 itself, not from live memory, because the act of saving floats its own text. That means the live sfx table after the save holds an entry the file doesn't. For missiles the timer field is launch_time, not next_step_time.

One edge is the size check: both data files must be the same length before I index them, so I assert that first. Reading the 32-bit and 16-bit fields goes through memcpy to avoid unaligned access. The test brings in cstddef for offsetof, cstdint and vector. It also needs the animation, attached effects, missiles and sfx headers, so the record layouts and slot counts are visible.

Beyond the load function itself, other files probably have to change too. The record types and save_data offsets have to be reachable from the test, and the resync itself has to cover every table the test walks. If a table is left out, the test will show its step time not equal to loop_now.